The decimal conversion tests size their MPFR values with a single fixed working precision for each decimal type. The library is moving to a rounding precision that depends on how many guard digits are kept. The tests should follow that change. They must still check the same promises at the first guard level: integers go into MPFR exactly, values come back from MPFR within half a unit of the last limb, a round trip leaves values unchanged, and NaN and infinities keep their class and sign. The header comment and test comments should describe the precision in the same terms.

Today every test that needs the "exact enough" precision calls `decimal_result_bits<T>()`. That covers `precisions_for`, `IntegersConvertExactly`, `ThereAndBackUnchanged`, the two `FromMpfr…HalfAUnit` tests, the edge test for infinities and zeros, the extreme-values test and the NaN/infinity test. The file's opening comment and two test comments also name it as the threshold where the trip there and back becomes exact. It takes no argument, so the tests quietly assume there is one working precision per type.

The library side is probably replacing that helper with `decimal_rounding_bits<T>(guard_digits)`, where the guard-digit count is a parameter and `kFirstGuardDigits` is the first level. If the old name goes away, this file no longer compiles. If it stays as an alias, the tests would pin a name the code itself no longer uses. I prefer to call the new function with `kFirstGuardDigits` at every site. I could keep a local wrapper in the test or ask the header to keep `decimal_result_bits` as a shim. But then the guard level the tests run at would be hidden, and a later change to the default might go unnoticed. Spelling out the argument makes it clear that these tests check the first guard level.

Before relying on it, I need to confirm that `decimal_rounding_bits<T>(kFirstGuardDigits)` gives the same number of bits the old helper did, or at least enough bits. The comment in `ThereAndBackUnchanged` claims the binary rounding is below 2^-16 units of the last limb at this precision. `ExtremeValuesIntoMpfrAreCorrectlyRounded` asserts `same_fields` after a round trip. Both are only true if the precision is at least what the old helper gave. I also need `decimal_rounding_bits` to be `constexpr` and `kFirstGuardDigits` to be a constant expression. `precisions_for`, the two `FromMpfr` tests and the NaN test all bind the result to `constexpr mpfr_prec_t`.

`decimal_input_bits(x, result_bits, limit)` already takes the result precision as an argument, so its calls only need the new expression passed in. Their other arguments, 64 and `1L << 21`, stay as they are. The fixed precisions 24, 53, 64, 65, 113 and 200 in the sampling lists, and `2 * result_bits + 7`, are independent of the helper. They continue to cover precisions below and above the threshold. The text-based edge cases, such as "1e67108864", only need a value built at this precision and read back, so the swap is mechanical there.

The comments are part of the change too. The header comment at the top of the file and the comments in `ThereAndBackUnchanged` and the extreme-values test should name `decimal_rounding_bits`, so the prose matches what the code calls. I will not reword the claims themselves. They still describe exactness at and above that precision, and the same checks enforce them.

What the tests should pin down stays the same. Integers convert to MPFR exactly when the input bits are derived from the first-guard-level result precision. Values on the decimal grid survive a trip through MPFR at that precision and at the input precision derived from it. Results from MPFR at that precision, and at several precisions around it, land within half a unit of the last limb, including next to powers of ten. Extreme exponents are correctly rounded and come back bit for bit. NaN and signed infinities keep their class and sign. Each of these should pass unchanged at the first guard level.